The choice of kernel level cannot be tested and does not build everywhere. The detection code includes the x86 CPUID header and runs XGETBV inline unconditionally, so the library fails to compile on non-x86 targets. The decision about which level the CPU and operating system support is also tangled with the instructions that read the registers, so it can only be exercised on whatever machine runs the tests. I want non-x86 builds to compile and fall back to the generic 8-lane table. I also want the level decision to be a plain function of register values that tests can check directly.

Today `detect()` does everything in one pass. It calls `__get_cpuid(1, ...)`, tests `bit_OSXSAVE` and `bit_AVX`, reads XCR0 through a small `xcr0()` helper that issues XGETBV, and compares against `kYmm = 0x6` and `kZmm = 0xe6`. It then queries leaf 7 for `bit_AVX2` and `bit_AVX512F` and returns Sse2, Avx2 or Avx512. The result is cached in `supported_level()`, and `lowered()` applies the test-only switch on top. Because the `cpuid.h` include and the inline assembly sit outside any architecture guard, the file cannot build on non-x86 targets. And because the bit tests are interleaved with the register reads, the only branch a test ever reaches is the one the host CPU happens to take.

I'll split the work in two. A reader collects the raw values (leaf 1 ECX and EDX, XCR0, leaf 7 EBX) into a small struct. A pure function maps that struct to a Level. Only the reader and the include go behind an x86-64 guard; on other targets `detect()` simply returns Sse2, which selects the generic 8-lane table. The pure function lives outside the anonymous namespace and is declared in a new cpu-level header, along with named masks for what each level needs in ECX, EBX and XCR0. Those masks stop the logic from depending on `cpuid.h`'s `bit_*` macros, which don't exist off x86.

I considered just wrapping the whole existing `detect()` in the guard. That fixes the build but leaves the decision untestable. It also keeps the ordering subtlety: XGETBV faults unless the OS has enabled XSAVE. The old code avoided that by returning early on a clear OSXSAVE bit. In the new reader, the register reads and the decision are separate, so the reader itself must skip XGETBV when OSXSAVE is clear and leave XCR0 at zero.

The edge cases then fall out of zero-initialised fields. If leaf 1 is unavailable, every field stays zero and the result is Sse2. If leaf 7 fails, EBX is zero and the result is Sse2 even when AVX is present. If OSXSAVE is clear, XCR0 is zero, so the YMM-state requirement fails and the result is Sse2. For Avx512, both the feature bits and the opmask/ZMM state in XCR0 must be present; otherwise the level drops to Avx2. Whether the new masks match the old checks exactly, or add requirements such as FMA, depends on how I define them, and I should double-check that against what the kernels actually use.

Tests can now feed synthetic register sets to the pure function. They should check that all bits give Avx512. Removing just the ZMM state bits from XCR0 should give Avx2, and so should removing just the AVX-512 EBX bit. A missing YMM state, a missing AVX2 bit, or a clear OSXSAVE should each give Sse2, even when AVX-512 bits are set. An all-zero set should give Sse2. The kernel tests keep running at every level through the existing lowering switch.